The nav host's once-a-second demo figures don't agree with the vessel the host positions from its GPS feed. The gyro in the device groups and the tilt bubble don't follow the vessel's heading. The ROV depth and altitude come from a fixed pattern near 300 m instead of from the seabed under the vessel. The crane tips' latitude and longitude may not match their own easting and northing. Every figure the host feeds should describe the one vessel the feed positions, so the panes agree with each other and with the chart. A frame test should hold this in place.

Today the main frame fills its demo records from the demo clock alone. FillDemoRecords takes only m_Records and m_DemoSeconds, both in PostStart and on every OnTimer tick. FeedDepthGraph builds its own depth from sines around 300 m, with an altitude near 3 m. None of this knows where the vessel is or which way it heads. Meanwhile the vessel itself, m_Data.m_Vessel, is positioned from the real NMEA feed. The result is that the gyro row, the bubble's heading and the bathy unit each tell a different story from the vessel on the chart.

I want the demo records to be derived from the vessel. FillDemoRecords gets a third argument, DemoVesselOf(m_Data), and both call sites pass it. The records' gyro, bubble heading, bathy unit and crane tips then all come from one source. I also considered patching each pane to read m_Data.m_Vessel directly. I'm not doing that, because the panes already read m_Records, and keeping the records as the single thing the host feeds means the panes need no change. With that in place, FeedDepthGraph can simply show m_Records.m_BathyUnit's m_Depth and m_Altitude. That removes the second invented ROV and keeps the depth graph in step with the bathy pane. How FillDemoRecords works out the seabed depth and the crane tip positions still needs a look on my part. The test assumes the seabed comes from m_Data.m_Dtm.GetDepth at the vessel's position. For the tips, the test expects the latitude and longitude to round-trip through the projection to the tips' own m_AntennaEasting and m_AntennaNorthing.

There are some edge cases. The gyro reads true north while the vessel's heading is on the grid. The displayed value should therefore be the grid heading plus m_Records.m_Gyro.m_Convergence. The demo site is close enough to the central meridian that convergence is under 0.1°, but the test should still add it rather than ignore it. Before any fix arrives, the vessel has no heading. What DemoVesselOf returns in that case needs checking, so that PostStart doesn't feed garbage. The two crane tips must not collapse onto one point. They should also sit within a jib's reach of the vessel, which the test caps at 40 m.

For the test, I need FixAt to take a course so I can put the vessel on a westbound heading of 270. Nothing the host starts with would produce that heading, so a correct pane proves it followed the feed. The default course stays "90.0", so existing callers keep working. The test also needs the bathy, bubble and gyro group headers, plus the property grid item helpers.

The test starts the frame, feeds one fix at 501000/6000200 and waits for HasHeading. It opens the device groups, bathy and bubble panes if they are hidden, then pumps a bit over a second so the timer ticks. It then checks four things. The gyro group's ROW_HEADING text parses to 270 plus convergence, within 0.5. The bubble view's GetHeading is within 0.7 of 270. Bathy depth plus altitude matches the DTM seabed within 0.1, with altitude above 0.5 and the seabed between 20 and 90 m, which also shows the old 300 m pattern is gone. Each crane tip's geographic position projects back onto its own grid position within 5 cm, lies within 40 m of the vessel, and the two tips are more than 5 m apart with different latitudes.

Parsing the displayed text needs a small helper that keeps leading digits, dots and minus signs, because the grid appends units. Searching the device groups for a property whose name contains "Gyro" avoids depending on group order.